Loading an aircraft kind takes too long before anything appears. The show's start-up, and every change of kind, waits until each heading picture has been smoothly resized to every size the show might draw it at. Most of those sizes are not needed for the first frame. What is wanted is for the show to start drawing as soon as the pictures are keyed. Sizes should be prepared in the background, smallest and most-drawn first, and a frame should only wait for the sizes it actually uses. Aircraft must still look identical in every frame, and a complete eager load must remain available.

Today HeadingPicture's constructor takes the keyed surface and the list of drawn sizes. It skips non-positive sizes and any size already made, judged by looking up Nearest and comparing dimensions. Every other size it resamples and prepares into renditions_ before returning. KindSprites::Load shares the eight headings out over up to one thread per core and joins them all. So the cost of every resample is paid up front, even though the first frame needs only a few sizes. Nearest returns a pointer into renditions_, and WidestSize reads the made pixels, so both depend on the work already being done.

I will split knowing the sizes from making them. The constructor takes the Surface by value and keeps it as keyed_. It stores the deduplicated positive sizes in sizes_ and allocates one Slot per size, without resampling anything. Each Slot holds an atomic state (waiting, making, made) and the Rendition. Make(i) claims a slot with a compare-exchange, so exactly one thread builds each size. It publishes the result with a release store and notify_all. A draw goes through Ready(i), which calls Make itself and then waits on the atomic until the state is Made, whether it built the size or another thread did. Nearest and WidestSize work from sizes_, so they need no made pixels. SizeCount and Area let a caller order the work by pixel count. Slots sit behind a unique_ptr because atomics cannot move, and the class has to stay movable into KindSprites' array.

KindSprites needs a Start that keys the pictures and hands the (heading, size) pairs to helper threads, smallest first. The helpers must be stopped and joined before the pictures go away. The draw path and Heading also still need a look. Tests should pin down three things. Sizes made lazily must be pixel-identical to sizes made eagerly. Concurrent draws and helpers must build each size once. Destroying a loader mid-way must not hang or crash.